When an employee's record file holds another employee's number, the own-conditions reader still loads it and applies that person's conditions to the wrong employee. Such a record should count as unreadable, like other damage, so a misfiled record never feeds the year-end rules.

Today readOwnConditions reads the number line and throws the value away. It then skips the text and date fields, fills c.status, and rejects the record only when r.ok() fails. A file that parses cleanly but carries someone else's number passes. I want to keep the number and compare it with the number the file name implies. The damage helpers probably already provide records::recordFileNumber for exactly this. If it yields a key, the record's number must equal key % 100. That presumably matches how file numbers encode the employee. I should confirm the encoding before relying on the modulus.

If the path yields no key, I skip the check rather than reject. That keeps oddly named files loading as before. A mismatch gives LoadStatus::Unreadable, the same status a parse failure gives.

The record-file tests should cover several number lines: another employee's number, an empty line, a negative number and blanks. Each should make both the heading reader and the record reader refuse the file. The other readers probably need the same check, which still needs a look.